The dialog tests carry a lot of bookkeeping. The fixture builds its own copy of the test executable in a scratch directory, and a small path helper exists only for that. Several tests declare locals just to carry values out of modal-dialog callbacks, then check them after the script has run. This makes each test longer than its behaviour needs, keeps a failing check far from the dialog it concerns, and repeats setup that other test files also write out. I want these tests to read as plain statements of what each dialog shows, with no change to what they verify.

Today the `Dialogs` fixture's constructor writes the bytes of `carrier.exe` into `directory + "/viewer.exe"` and then opens it. `InDirectory` turns a name into a Windows path, and `image` is initialised through it. Other test files repeat the same copy-then-convert dance under names like `board.exe` and `large.exe`. The shared test support now has a helper that places the test image in a directory and returns its Windows path, with a default name and an optional explicit one. So the fixture can take `image` from that helper, and the constructor shrinks to opening the file. With `InDirectory` gone, the one remaining use is the export target, which I spell out as `WindowsPath(directory + "/Ελληνικά 中文 🎛.h")`. The default name may not be `viewer.exe`. Nothing here depends on that name, since the tests only use `image` as an opaque path, but I should confirm that no expected string in this file spells it out.

The other source of noise is the capture-then-check pattern. In the export test, `kinds`, `confirmText`, `nameBefore` and `nameAfter` are filled inside `ModalScript` callbacks and checked only after `script.Run` returns. The drop test does the same with `fromMainWindow` and `withDialogDrop`, and the long-run test stores `text` and `style`. Non-fatal `EXPECT_*` macros work inside a lambda. The callbacks run on the test thread while the modal loop is pumped, so gtest records a failure at the point of the check. Moving each expectation into its callback removes the locals, and a failure then points straight at the dialog that produced it. Several lambdas no longer need to capture anything, and I can make them `[]`.

I keep to `EXPECT` inside the callbacks, never `ASSERT`. A fatal assertion inside a lambda only returns from the lambda. It would skip the follow-up action, such as `PostClick` or `ChooseFile`, and the script would stall until its timeout. With `EXPECT`, the dialog is still driven onward. Little changes if a dialog never appears: the checks inside its callback simply don't run. Before, the checks after the run did not run either, since the fatal `ASSERT_TRUE(script.Run(...))` came first. The `ASSERT_TRUE(script.Run(...))` still catches that case, so no coverage is lost.

Some values must stay captured. In the long-run test, `browse` is inspected after the run by index: `[..]`, `board10.elf`, and the `[-` prefix at position 41. That is more than a one-line check in the callback, so I leave it as is. `script.Texts()` and the post-run file checks (`FileExists`, `DescriptionIn`, the `mfSWCURSOR` flag) belong after the run anyway. In the summary-field check I read the style with `GetWindowLongA` twice, once for `ES_READONLY` and once for `WS_VSCROLL`. That is cheap and avoids another named local. The `starts_with` check keeps its `text.substr(0, 200)` context message.

For the drop test, the checks compare `ListItems(selection)` before and after `DropFiles(dialog, {image})`. The second comparison needs parentheses around the braced vector so the macro doesn't split on the comma. The expected lists stay `{named}` and `{named, image}`.

The tests should pin down exactly what they pinned before. The export dialog lists six kinds and its confirm button reads `&Export`. The offered name moves from `mode0.h` to `mode3.h` through the options dialog, and the file lands at the Unicode target. Drops accumulate in the selection list, and the summary field is read-only, scrolls, and starts with the expected header and the first file. I'll rebuild and run the file to confirm each check still fires where it should.